The appcast item parser still reads each item's plain `title` element into the item, but the item title is no longer wanted. Items should just ignore their title, while enclosure, version, release-notes and page-link parsing keep working as before. This leaves less data to carry and keep in sync.

Right now `readItem` works out `isSparkle` for each child element. It then tests three plain, un-namespaced cases: `enclosure`, `title` and `link`. The `title` and `link` branches check both `!isSparkle` and `xml.namespaceUri().isEmpty()`. An empty namespace already rules out the sparkle namespace, assuming that namespace is non-empty, so the first check adds nothing. I'll compute an `isPlain` flag once next to `isSparkle` and use it for `enclosure` and `link`. Then I'll drop the `title` branch. A `title` element will then fall through to `skipCurrentElement`, which keeps the reader in step without extra code.

Other code that reads the title of an `AppcastItem`, and the `title` member itself, still needs a look. I'll remove or adjust those uses so nothing depends on a value that is never filled in. A test should feed in an item with a plain `title`, a plain `link` and an enclosure. It should check that the page URL and download URL still come through, and that parsing continues past the title. A `link` in a non-empty namespace should still be skipped.